Percent-decoding and query-string handling are written out separately in several page files, each with its own hex-digit helper. They should come from one shared place so every page decodes addresses the same way and a fix lands once.

This file has its own PercentDecode. It turns %XX into a byte when both hex digits are valid, using HexDigitValue, and copies a lone or short % through as is. It does not treat '+' as a space, which is right for file paths. The memory-page code has a near copy: a private HexValue, a FormDecode that also maps '+' to space, and a hand-written loop that splits the query on '&' and '=' after cutting at '#'. I want both files to draw on one shared address-query header. That header will hold the pair splitting and the decoders, not yet another local copy. The same fix in three places is how these drift apart.

I drop the local PercentDecode here. LocalPathFromUrl, and whatever else called it, probably resolve to the shared version through an include; that still needs a look. The shared decoder must match the current rules exactly. Tests should cover a trailing "%" or "%4" staying literal, mixed-case hex, "%zz" left alone, '+' kept in path decoding but turned into a space in form decoding, and query splitting with empty keys, missing '=', and a '#' fragment.